The export benchmark rebuilds its whole test database on every run. That is slow, so iterating on export speed is painful. It also reports only the end-to-end export times, so there is no way to tell how much of the time goes to reading rows from the database and how much to writing the files. I want to be able to keep the database between runs by setting the KURUTEN_BENCH_DB environment variable, so that it is built only when it is missing. I also want a separate figure for the read-only pass over the call log.

Today the benchmark always uses bench.fdb under the temporary root. It calls Build(dbName) every time, then constructs TdmCmn, runs InitTables, and goes straight into the TDataExport runs. I'll read KURUTEN_BENCH_DB. If it is set, that path becomes the database, and when the file already exists I skip Build. When the variable is empty, nothing changes. The path still goes into KURUTEN_DB/DB_PATH, so the settings stay consistent. One edge case: if the variable names a path that does not exist yet, Build creates it there and later runs reuse it. I don't check whether a kept file is stale or was built with different kLogRows/kTels values. The "data built" line will still print those constants even when the build is skipped, and on a reuse it really measures only open and InitTables.

For the read-only baseline I'll run TReportSql::ReadRows over LogDataSql for 2023-01-01 through 2023-05-13 and count rows with a callback that always returns true. I'll time it with the same timer and print rows per second. This separates fetch and decode cost from the CSV writer, which is being moved to raw Shift-JIS bytes. I leave rawText at its default of false, so the baseline includes the Cp932 decode. That is probably worth comparing against the raw path later. A check should confirm that an unset variable still builds fresh, that a set and existing one skips Build, and that the read count is nonzero.